Rendering a frame with automatic near/far planes costs an extra pass over every vertex, because the planes are fitted to the bounds of all drawn geometry on every frame. We want frame planning to never read vertices, and to allocate per-vertex projected storage only when triangles share vertices.

Today the planning step walks the scene for camera, lights, matrices and materials. With Camera::automaticallyAdjustsZRange it also fits zNear and zFar around the box of all drawn geometry on every frame, which needs every vertex. Each band in the rasterizer then transforms every draw's vertices once into a buffer, 16 bytes per vertex of the largest geometry. Since depth is stored as 1 / distance in float, which is precise at any range, the planes need not hug the model. An infinite far plane and a near plane at a millionth of the distance to the model clip nothing in front of the camera. So planning can drop vertex reads entirely. How that distance is measured without vertices still needs a look, and so does the case of a camera inside the model.

In the rasterizer I only cache projected vertices when triangles share them. Unshared triangles project their corners directly, so the memory bound applies only to shared-vertex geometry. The overview comment, the z-range notes and the limits text all have to say this. Tests should check two things. First, distant and nearby geometry both draw without clipping under automatic z-range. Second, shared and unshared meshes of the same shape rasterize identically.